The test comments still say the tree copies parameter values and that the tree has its own timer. That copying and that timer now belong to the tree's recorder. The comments should say so, so that readers of these undo-history tests are not pointed at the wrong object.

In the automation undo-history test, the comment above `copiesInAnHour` says the tree copies parameter values ten times a second. The loop already calls `processor.getTreeRecorder().flushParameterValues()`, so the copy is plainly done by the recorder. The comment that explains why `pumpMessagesFor (250)` runs when `copy % 3600 == 0` speaks of "the tree's own timer". The timer that drives the flushes is probably the recorder's, so the wording misleads anyone who tries to follow what the message pump actually triggers. A matching comment in the gesture undo test says the host automates "while the tree's timer runs", and it needs the same fix so the two tests agree.

I only change the comments. The constants, `maxStoredUnits`, `maxTransactions`, and the timing of the pumps stay as they are. Test behaviour does not change, so no new assertion is needed. I should still search for other comments that name the tree's timer.